Printed forms such as the statement overflow their cells. A long telephone number, customer name, product name or a large amount is printed at its fixed position and runs past the ruled cell onto the next column, or into the rule below it. We want each printed field kept inside its cell. A text that already fits should print exactly as it does today. One that does not should be set into the cell by the same rule the spreadsheet printout now uses: smaller, then on two lines, then cut short with "…". Nothing should spill across the form's rules.

Today the print engine draws fields with PrintText_abs and PrintText2Line at a position. Those calls take no bounds. PrintText_abs works out where an aligned text starts from its width, using PrnTextWidth scaled by 14.284 in line mode, and then prints it. Nothing compares the result with the ruled cell on the form. The form code, DrawHeader and the item lines, passes only y, x, the alignment and x2. When a value is longer than the form designer expected, it runs on into the next cell. The cause is simple: the engine never learns where the cell is.

The least disruptive fix is to give the engine the cell and let it decide. I'll add companion calls that take a box in the same units as the positions. That means scale units, or lines and columns in line mode, with PrnOffsetX and PrnOffsetY added the way SetPrintPos adds them (x/15 and y/6 in line mode). The rule is that if the text fits where PrintText_abs would put it, I call PrintText_abs unchanged, so existing output stays identical. Only a text that overflows gets refitted. I could instead shrink the font up front, or elide inside PrintText_abs itself. That would change every form that prints correctly today, and the spreadsheet side now uses the shared FitText from textfit. Reusing FitText and PlaceFitted keeps one rule for every printed page. A TextMeasure built over the surface, which swaps FontSize temporarily and then restores it, lets that rule measure in surface units.

"Fits" needs care. Leading and trailing blanks shouldn't count: PrintAmount pads amounts with spaces to right-align them in a byte field. So I measure only the visible part and where it starts. Horizontally I compare the advance against the inner box, which is the cell less kPrnBoxMarginMm on the left and right, converted by the scale mode. Inch and centimetre modes need their own factors. Vertically the em box is too generous, because the layouts set lines closer than it. So I check the ink bounds from InkBounds, with a tolerance of kPrnInkTouchMm. The two-line product names already touch the item rule by about 0.1 mm, and they must still count as fitting.

When refitting, a left-aligned text keeps its own start, clamped into the box, so item names stay under their column caption. Centred and right-aligned texts use the whole box. The box can override the alignment through refitAlign. The vertical centre is the original line's middle, taken as top plus TextHeight/2. FontBold follows PrintText_abs: bold only on a printer. The surface needs to know that it is drawing refitted text, so I set TextRefitted around the drawing. Afterwards FontSize goes back to the text's own size, so the fields that follow are unaffected. Empty or all-blank text goes through PrintText_abs as before.

For PrintText2Line I need a version that splits the text with SplitByBytes. It puts two lines at y-0.3 and y+0.7, or one line at y+0.2, and drops lines beyond the rows given, as the original does. If every line fits, it prints them as before. Otherwise it refits the whole text from the first row's place. The form code then has to pass cells: Cell and ItemCell convert form centimetres into rows and columns, and amounts go through the new PrintAmount.

Tests should pin down several things. Text that fits must produce output byte-identical to PrintText_abs, and padded amounts must count as fitting. An overlong name must shrink and wrap inside its box. The font size must be restored afterwards. The 0.1 mm ink touch must be tolerated, and the margin must be right under each scale mode.